The Setup button in the main player window does nothing today. Its handler is an empty stub, like the ones for Print and Driving Record. Pressing Setup should open the settings dialog, and that dialog should work on the currently loaded card's root so the user can change settings for that card. Pressing the button must leave the playlist as it is. Print and Driving Record can stay inert for now.

Right now CLumeoDlg::OnSettings, OnPrint and OnDrivingRecord are all empty bodies. A comment says their dialogs aren't built yet, and the LoadCommands test only checks that kIdSetup, kIdPrint and kIdDrivingRecord leave the two rows in place and log no message_box. The settings dialog now exists as CSettingDialog in setting_dialog.h, so Setup can be wired up. I'll build a CSettingDialog on the stack from CardRoot().root with this as parent, and call exec() on it modally. It gets the root once at construction rather than looking it up later, and that's what the test can check. Print and Driving Record stay empty, and I'll narrow the comment to cover just those two.

The current test lumps Setup in with the do-nothing buttons, so I'll split it. The Print/Driving Record half keeps the old checks. The Setup test has to get past a modal exec(). A zero-delay QTimer::singleShot finds the visible CSettingDialog among the top-level widgets, records UserPage()->CardRoot(), and rejects the dialog. The test then expects that root to equal card_ and the playlist to still have two rows. The root starts as "<not opened>", so the test fails clearly if the dialog never appears.